GRUM exposes only one host program, named "GRUM", so a host's preset browser has nothing useful to offer. The factory songs should show up in the VST3 program list and as LV2 presets. Picking one should play it, and the previous-idea arrow should bring back what was playing before.

Today the processor hard-codes its programs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName always returns "GRUM", because VST3 hosts expect a named program. I want the factory songs to be the programs, with program 0 being the song a new instance starts with. That way the program list agrees with what is playing at construction. Choosing a program should push a new idea rather than overwrite the current state. Otherwise a host preset click would silently destroy the user's edits. The idea arrow is the existing way back, so using ideas keeps everything in one place. A remembered program index needs to live next to the ideas, and indexes out of range must be ignored.

In this processor test I update BusLayouts. It should expect kNumFactorySongs programs, "GRUM 126 (start)" as the name of program 0, and current program 0. Other tests cover these behaviours: unique names, one song per style, parameter ranges, the arrow restoring edits and lane sources, and the wrapped VST3 and LV2 plugins listing the songs. The wrapper parameter test must also skip the host-added "Program" parameter.